Opening a project file that holds a value outside its field's range quietly keeps whatever the previously open project had in that field. An out-of-range time, a box number past the list or an invalid channel therefore turns into leftovers from an unrelated project, and the main window can end up sending something other than what vzctl sends for the same file. Out-of-range values should instead read as a new project's values. Separately, choosing a FIFO, socket or device as a project must not hang or read forever. It should be refused as not a project.

Right now ProjectFile::read feeds every value through the document's editing rules. When a rule refuses a value, the field keeps its old content. The readValues test pins exactly that: preset() is loaded first, and afterwards mod3=300 still reads 17, BoxNr=50 still reads 9 and ch1=70 still reads 60. That is the old project bleeding into the new one, and it is the reason vzctl, which starts from a fresh document, can disagree with the window. What I want is that nothing from preset() survives a read. A value out of range should fall back to a new project's value, which is 5 for a time, box position 0 and channel position 0. The expectations change to those. I'll rename the rows so they stop claiming the old value is kept.

I could keep the refusal logic and reset the document to new-project defaults before reading. But I also want to collect what was replaced so the window can tell the operator. So the read takes a per-field range check that substitutes the fresh value and records a ProjectValueProblem. That lives in the other files. This test file only pins the values that result.

The second issue is in load. It checks existence and isDir, then readability and size. For a FIFO, opening blocks until some writer appears. For /dev/zero, reading never reaches an end. A socket cannot be opened as a file at all. QFileInfo::isFile is false for all three, so refusing as NotAProject right after the folder check covers them. The check has to come before the permission and size checks.

For the test I extend unreadableFilesAreRefused_data with a symlink named zero.kvx pointing at /dev/zero, plus a FIFO and a socket created with mknod in the temp dir. Each must yield NotAProject. The symlink case matters because QFileInfo follows links, so it sees the character device behind it. I verify each creation so that a failed setup fails loudly instead of passing by accident, and I include sys/stat.h for mknod.